The comment explaining that a rename counts as durable only once the folders on both sides are synced, before the journal records the step, sits above the helper that computes a path's folder. It describes the sync routine, so it misleads readers. It should sit where it belongs.

Right now the comment about renames being on disk once both folders are synced sits directly above folderOf. That helper only takes a path and returns its folder: the prefix up to os::fileNameStart, or "." when the start is zero. The syncing the comment talks about happens in syncFoldersOf. That function syncs the source folder and also syncs the destination folder when it differs. So the comment is attached to the wrong function. Someone reading folderOf would think it does durability work, and someone reading syncFoldersOf gets no explanation of why it exists.

The fix is just to move the comment so it sits above syncFoldersOf, with the wording unchanged. Behaviour does not change at all, so there is nothing for a test to pin down. I'll leave folderOf without a comment of its own, because its body is short and clear enough.